When -sleepmargin is not given, the frame wait's default sleep margin should be 250 microseconds instead of today's 500. A smaller margin means less of each frame is spent waiting past the sleep. The test's comment also needs fixing: it says 1 ms, which matches neither value.

The TheSleepMarginComesFromTheSwitch test reads the margin in microseconds. A switch value of 4 gives 4000, 5000 is clamped to 1000000, and 0 and -3 both give 0. The not-given case currently expects 500, but the comment above the test says the default is 1 ms, so the comment is already wrong. The fix is to lower the default in the run-step code that computes the margin. That code is in another file and I still need to find it and change its constant from 500 to 250 microseconds.

Nothing changes when the switch is given. The value is still taken in milliseconds, converted to microseconds and clamped to 0 .. 1000. So only the not-given case changes in the test: it must expect 250 even though g_StoredSwitches.sleepMargin holds 10, which shows the stored value is ignored when sleepMarginGiven is false. I will rewrite the comment to say 250 us so it matches the code and the test.